In the working tables of the calculation details, the "read between" column puts the curve points a value was read between on one line, separated by semicolons. When the line wraps, a break can land between two points anywhere in the cell, so the points are hard to tell apart. Each point should sit on a line of its own. The column also needs enough width for one whole point. The table must still fit its page width, and the wrapping helper's documentation should describe the new line-break behaviour.

Right now `Block` joins the points with "; ". `WrapWords` splits the text only at blanks. Inside a point, `kKeep` holds the words together, so no break falls within one point. Between points, though, the breaks go wherever the width runs out. Two or more points can share a cell line and the next point starts partway along. The `kWidths` entry for "read between" is 23, which may not hold a point with large mantissas and both units.

I will join the points with "\n" and have `WrapWords` treat a line feed as a hard break. It will find the next blank or line feed, add the word as it does now, and then flush the current line when a line feed ended the word. I prefer this to padding each point to the column width with blanks, because a hard break also holds if the widths change again. The `word.empty()` early `continue` has to go, since a line feed that follows an empty word must still end the line. The word is added only when it is not empty. The word-cutting loop stays as it is.

One edge case: two line feeds in a row will now produce an empty line where before the empty word was skipped. For the points text that cannot happen, since every point has content. To make room I will take widths from the other columns: test 10→9, result and inputs 30→28, read between 23→27, extrap 7→6. The header shortens to "extrap" so it fits six characters. The declaration comment for `WrapWords` needs updating too. Tests should check that `WrapWords` breaks at every line feed, keeps a word longer than the width cut, and that a points cell shows one point per line.